Decompressing zstd-compressed chunks is slower than it should be. Each chunk pays a fixed setup cost of several microseconds, and for chunks of about 64 KiB that is a good share of the total decode time. Decompression should skip that repeated overhead and still give the same results and error reporting.

Right now `zstd_decompress` calls `ZSTD_decompress`, the one-shot API. It sets up and tears down a decompression context internally on every call, and that costs several microseconds per chunk. Decoding a 64 KiB chunk does not take much longer than that, so the setup makes up a large part of the time. The fix is to keep a context and reuse it through `ZSTD_decompressDCtx`. A single shared context would need locking if chunks are decoded from several threads, and the callback's `void *` argument could carry a context, but then every caller would have to change. A `thread_local` context owned by a `unique_ptr` with `ZSTD_freeDCtx` as deleter avoids both problems and is freed when the thread exits.

`ZSTD_createDCtx` can fail and return null. The thread_local is initialised only once, so in that case the thread keeps getting null. I will log through `OLOG` and return -1 rather than dereference it. The existing conversion of zstd error codes to negative ints stays as it is. Tests should check that round-trips still decode correctly when many chunks go through the same thread, that several threads decoding in parallel get correct output, and that corrupt input still returns a negative value.